When the image was already computed in 256 levels, or never computed at all, printing first computes the hologram in black and white. Afterwards, "Montrer", "Enregistrer hologramme" and "Reconstruction" are left as they were before printing. They should all be enabled, just as after "Calculer", because a complete hologram now exists and can be shown, saved or reconstructed.

Today the printing test checks that btnMontrer, miMontrer and miEnregHolo keep the enabled state they had before printing (montrerAvant), and it does not look at miReconstruction at all. That outcome is wrong: the black-and-white computation that printing runs first ends with a usable hologram, so the hologram commands should be turned on the same way "Calculer" turns them on. In the main window, FixerCommandesHolo now sets only miMontrer and miEnregHolo. btnMontrer follows miMontrer's changed signal, and the comment says Reconstruction follows too. miReconstruction also belongs to the group of commands locked during a computation, so once the computation ends it should take back its own state.

I expect the printing path to call the same hologram-enabling routine when the computation completes. I won't add a special case for printing. The test, parameterised on whether Montrer was enabled beforehand, should assert that all four commands (btnMontrer, miMontrer, miEnregHolo, miReconstruction) are enabled after printing, whatever their state was before. Both parameter values then expect the same thing. The comment above the fixture needs updating to match.